When a second instance of the player starts while another one is already running on the same data folder, both write the queue file and the library there. Whichever exits last overwrites what the other saved. The second instance should still load and show the library and playlist, but it must never write into a data folder that another instance owns.

Right now MediaController always treats dataDir as its own. The destructor saves the queue and the library, and save() writes the queue file and, when it has changed, the library, whenever it is called at shutdown or at other save points. Nothing tells it that another process already owns that folder. A side instance therefore saves its queue and library over the owner's state. I want reading to stay exactly as it is: load library.tsv and, if present, playlist.m3u8. Only the writing should be suppressed. The caller is probably the one who detects the running instance, so it should pass that knowledge into the controller.

I'll add a persist parameter to both constructors, defaulting to true so that existing callers and tests keep their behaviour. I'll store it as a const member, and save() will return early when it is false. Putting the guard inside save() also covers the destructor, which saves as well. Guarding each call site separately would miss any save point someone adds later. Whether Library writes on its own outside save() still needs a look. A test should build the controller with an offline output and persist false, change the queue, call save() and destroy the controller, then check that no queue file was written in dataDir.